Two operations, splitting culled sows into an archive and merging an archive back, each make their own scratch folder under the private work folder's "Temp", and they do it differently. The split first tries to create its folder before "Temp" exists, then creates "Temp" and tries again with the same code. The merge creates "Temp" first and tries once. Both should behave the same way: ensure "Temp" exists, make one uniquely named folder for the operation, and report failure with the messages each already shows. The goal is easier maintenance and predictable behaviour when "Temp" is missing.

Today SplitCulledSows builds a QTemporaryDir from the pattern "Temp/arc-XXXXXX" under m_ctx.zqPrivateDir before it calls mkpath for "Temp". On a fresh profile that first attempt probably fails, so the code recovers by creating the same QTemporaryDir again and only shows the ErrorBox if the second attempt also fails. UnzipArchive does things in the sensible order. It calls mkpath first, then creates one QTemporaryDir with "merge-XXXXXX" and reports m_temp->errorString() if that is not valid. The path building is copied in both places, and the split's retry exists only to cover for calling mkpath too late.

I want one private helper that takes only the name pattern. It builds the "Temp" path once, calls mkpath, assigns a new QTemporaryDir to m_temp, and returns isValid(). It takes only the pattern because that is the one thing the two callers do differently. The error text is left to each caller, since each shows a different message: the split shows a fixed text ending with the folder path, and the merge shows errorString(). I considered keeping the retry, but once mkpath runs first a second attempt gains nothing, so a single attempt is enough. Because the helper is a member function, its declaration goes into the class's private section next to closeArchiveTables.

One detail matters for UnzipArchive. Its error branch dereferences m_temp to read errorString(). So the helper must assign m_temp even when creation fails, and return false only after that. Assigning before checking isValid() covers this, and the pointer is never null on the failure path. The mkpath result is ignored, as it is today. If "Temp" cannot be created, the QTemporaryDir is simply invalid and the caller's message appears. After a successful split, ArcTempFolder is still taken from m_temp->path(), so the code after the call stays as it is.

While I'm in this file I'll also fix the indentation of the TableWriteLock line in MergeCulledSowList, which sits one level too shallow inside its try block. That is whitespace only.

A test should delete the private "Temp" folder and run the split. It should succeed on the first try, and ArcTempFolder should point to an "arc-" prefixed folder inside "Temp". The same check with the merge should give a "merge-" prefixed folder. The test should also make "Temp" impossible to create, for example by placing a plain file with that name. Each operation should then return false with its own message, and the merge must not crash while reading errorString().